The Split pre-tokenizer only accepts a regex as its `pattern`. Tokenizer configs can also give the pattern as a plain string. Split should accept either form and split the same way in both cases, so that such configs load and tokenize correctly.

Right now `regex_events` takes a `Regex`, walks its matches with `for_each_match`, and fills `events`. It emits the gap before each match with the `invert` flag, the match itself with `!invert`, and any trailing remainder with `invert`. Split holds a `Regex` that it reads through `read_pattern`, so a pattern given as a plain string has no way in. I want Split to hold a value that can be either form and to build it from the JSON field. The event-building logic itself does not depend on the matcher type. It only needs `for_each_match` with a start/end callback.

A second runtime-dispatched overload would repeat the loop. Instead I am turning the function into a header template over the matcher and deleting the out-of-line definition from this file. The header declaration and the call site in Split both change with it. Tests should cover the empty text, adjacent matches that leave no gap, a trailing gap, and `invert` with each kind of pattern. They should also check that regex patterns still split exactly as they did before.